The interface reference wrapper offers several overlapping ways to do the same thing: build an empty reference, test it for null, reach the object. I want one way for each, so that callers read the same everywhere and the wrapper's API stays small.

TInterfaceRef can be built empty in two ways: the defaulted constructor, and a dedicated std::nullptr_t constructor. A literal nullptr would also fit the T* constructor. Callers can test it with explicit operator bool or with Get() != nullptr, and reach the object with operator-> or operator*. None of these extras add capability. They only multiply the idioms. I am dropping the nullptr_t constructor, operator*, and the bool conversion. Default construction, Get(), and operator-> stay.

Without the nullptr_t overload, TInterfaceRef(nullptr) still compiles through the T* constructor, but it now calls Acquire(). I still need to check that Acquire (and the matching release) tolerates a null FObject. Callers that use `if (ref)`, `!ref`, or `*ref` will stop compiling, so other files probably need rewriting to Get() checks and `*ref.Get()`. A test should pin down three things: construction from nullptr gives Get() == nullptr; default construction behaves the same; and a static_assert confirms TInterfaceRef no longer converts to bool.